Every renderer subsystem that needs a descriptor set builds it by hand. It creates the set layout, then the pool with pool sizes copied out by hand, then allocates the set, each step with its own error check and handle reset. The texture cache does this twice, for the scene set and the HD texture set, and the line-of-sight, sorted-transparency and scene-composite code repeat it. The copied pool sizes can quietly drift from the bindings. I want one shared way to create a layout, pool and sets from a binding list, including update-after-bind sets. The log messages and failure behaviour must stay exactly as they are now.

Right now the texture cache's setup code makes the scene descriptor set in three explicit steps. First it calls vkCreateDescriptorSetLayout over the six bindings. Then it calls vkCreateDescriptorPool with maxSets 1 and a hand-written table of five pool sizes: 16 samplers, 1 dynamic uniform buffer, 2 dynamic storage buffers, 2 combined image samplers and 1 storage buffer. Last it calls vkAllocateDescriptorSets. Each failure nulls the handle it was writing, logs a step-specific message and returns false. The HD set repeats the whole sequence with more detail. It chains a binding-flags struct with update-after-bind and partially-bound into the layout's pNext, sets the update-after-bind-pool flag on the layout and the update-after-bind flag on the pool, and sizes the pool to kHDSlotCount combined image samplers.

The real problem is duplication that can go wrong. The pool sizes are a second copy of information the binding array already holds. If someone adds a binding and forgets the pool table, allocation fails at runtime or over-allocates. The same layout, pool and allocate sequence also appears in the line-of-sight, sorted-transparency and scene-composite setup, each with slightly different error handling. So I am adding a small shared helper, CreateDescriptorSetBundle. It takes a DescriptorSetBundleDesc holding a span of bindings, an optional span of per-binding flags and an updateAfterBind switch. It fills the caller's layout, pool and a span of sets, and I intend it to build the pool sizes itself by summing descriptorCount per descriptor type. I am also exposing CreateDescriptorSetLayout separately. The sorted-transparency path needs a layout even when it has no set, and it should build that layout from the same desc.

I considered making the helper log on its own, but callers word their errors differently. The sorted and composite paths log one combined message, while the texture cache and line-of-sight code name the failing step. So the helper returns a DescriptorSetBundleResult that converts to false on failure and offers ForStep, which picks one of three caller-supplied strings: layout, pool or allocation. That keeps every existing message text unchanged without the helper knowing any of them.

Partial failure needs care. Today, when the pool step fails, the layout stays in m_sceneLayout or m_hdLayout, and only the failing handle is reset. The sorted-transparency code depends on that: after a failed bundle it only recreates the layout if m_sortedLayout is still null. So the helper must write each successful handle straight into the caller's member, null the one that fails, and not destroy earlier objects itself; teardown keeps owning them. Because the sorted path now drops its own reset after CreateDescriptorSetLayout fails, the helper must null the layout in that case too. For update-after-bind, both the layout flag and the pool flag must be set together, and the binding-flags struct should only be chained when flags are given. Its count must match the binding count.

One thing still needs checking. The derived pool sizes must reproduce what is allocated today, in particular the 16 samplers in the scene pool, which depend on the descriptor counts in bindings 0 through 3. If they differ, the new totals should be the correct ones, but I want to know rather than be surprised. The other call sites need the same conversion and the new include.

Tests should pin down four things. Pool sizes built from a binding list must sum counts per type, including repeated types. updateAfterBind must set both the layout and the pool create flags. ForStep must return the string for the step that actually failed. On a forced pool or allocation failure, the earlier handles must survive and the failing handle must be null.